The battery health view only ever shows Chinese. Its title, ring caption and status words ("良好", "一般", "建议更换"), the metric row labels, the "未知" placeholder and the "次" cycle suffix are all fixed literals. The per-battery rows and the charge-limit row are fixed in the same way. Users running the app in another language see a mix of their language and Chinese in this panel. Every user-visible string here should go through the project's translation mechanism so that it follows the UI language, the same way the menu bar panel and app energy ranking are moving to do.

Right now the battery health model returns bare Chinese literals. statusText(double) hands back a std::string_view pointing at "良好", "一般" or "建议更换". The header declares kTitle, kRingCaption and kUnknownText as constexpr string_views. metricRows builds its four labels from literals, and two places append " 次" to a cycle count through plain string concatenation. None of this can be translated, because a string_view to a literal is the only thing any caller can get.

The project already has TextTranslation with JM_TR for runtime lookups and JM_TR_NOOP, which yields a SourceText constant that can be marked for extraction and later turned into a translated std::string with .str(). Other models are being moved onto it: MenuBarPanelModel wraps its pill texts, and AppEnergyRanking takes its headings as SourceText. So the header constants become SourceText values from JM_TR_NOOP under the "BatteryHealthModel" context. kUnknownRingLabel stays a string_view because "—" is not language text. Every place that used to build std::string(kUnknownText) now calls kUnknownText.str(). ChargeLimitModel::kTitle evidently gets the same treatment in its own model, so chargeLimitRow calls .str() on it too.

The return type of both statusText overloads has to change from std::string_view to std::string. A translated string is produced at runtime and has no literal to point at, so returning a view would leave it dangling. That change spreads to callers. Anything that stored the result as a string_view or compared it by identity needs a look, and so does the header declaration, which changes together with this file. The header comment still quotes "良好"/"一般"/"建议更换" and the 90/80 thresholds. That still describes the source text, so I leave it alone.

For the cycle count I don't want to translate " 次" on its own and glue it on. Word order and spacing differ between languages, and a bare suffix gives translators no context. A small local helper, cycles(count), formats the whole phrase through withArgs(JM_TR("BatteryHealthModel", "%1 次"), …). That way a translator sees the placeholder and can put the number wherever the language needs it. Both metricRows and batteryRows use this helper, so the two spots cannot drift apart. I keep the " ℃" unit in the temperature row and the " · " separator in the battery rows as literals, because they are symbols and not words. I also keep the "%" after the ring label as it is.

There are edge cases. A cycle count of 0 still formats as "0 次" and is not hidden, same as before. The unknown paths for capacity, temperature and health still yield the unknown text, now translated. statusText(BatteryInfo) has to return the same type on both branches of its ternary. With kUnknownText.str() on one side and std::string on the other, that holds without any implicit conversion from a view. Without a translation loaded, .str() and JM_TR should give back the source text, so behaviour in Chinese stays byte-for-byte the same.

Tests should pin that down. With no translator installed, statusText at 90, 89.5 and 79.9 should still give "良好", "一般" and "建议更换". metricRows on a battery with unknown capacities and 0 °C should show "未知", and cycle counts should render as "N 次" in both metricRows and batteryRows. If the test harness can load a translation for the "BatteryHealthModel" context, one more check should confirm that the labels and the cycle phrase switch language, including where the number lands in the translated "%1" template.